Grid numbers are passed around as bare ints. Because of that, a section number, a grid number, a column or a row can be swapped with no error. The filter bar, the schema's cell lookups and the test helpers need to take a distinct grid type, so mix-ups fail to compile. The test scenarios have to follow.

This file drives the main window in test scenarios, and it names grids with plain integer literals. FilterByHealth calls filterBar()->setFilter(1, health, "> 450"). OpenModSet walks section table 1 and calls schema().slotOfCell(1, col) for each cell from column 2 on, until it finds a conflict. Now that setFilter and slotOfCell take a GridNumber instead of int, those bare 1s no longer say which kind of number they are. They will only compile if the constructor converts implicitly, and it is probably meant to be explicit, since catching mix-ups is the whole point. So I wrap each literal as dravik::GridNumber(1).

I leave col, row and the Table(window, 1) helper alone. col and row are still ints in these signatures. Whether Table forwards to the fixture's grid(), which now takes a GridNumber, still needs a look. Any other calls here that pass grid ints to the filter bar or the schema need the same treatment. The existing scenarios should pass unchanged. Filtering on grid 1 still has to pick "Section 1", and the conflict search still has to land on the same cell.